When a program's top level has statements after a declaration, those statements are grouped in a nested statement list. That nested list is compiled as if it were an ordinary value-gathering block instead of part of the program. Its code does not land with the rest of the program's output. Also, a return at top level reports no values to the enclosing list. Top-level statements should compile the same way whether or not a declaration comes before them. A top-level return should hand back the last value its statements produced.

Right now evalStatementList decides whether to gather values by comparing the list against programList. Only the program's own list skips gathering, and it feeds each statement's code into programPieces, taking it when the Result is uniquely owned and appending otherwise. A statement list that sits directly inside the program list, which is what I get after a declaration, fails that comparison. So it gathers values into its own asm list and never reaches programPieces. Separately, when a non-gathering list hits a returned statement, it sets the scope's return value but leaves result->values empty. Whatever reads that list's result sees nothing.

I want to keep the identity check and not add a flag to evalStatement. Before evaluating a direct child of kind eSTMTLIST inside a non-gathering list, I point programList at that child. Right after the call I restore it: to list.get() when this list is the program list, otherwise to its current value. I restore before the empty-statement check so a null Result cannot leave programList pointing at the child. Each nested program list gives the same treatment to its own direct children, so lists nested directly in it do not gather either; lists inside other statements still gather. To answer on return, I remember the last statement with non-empty values and append its values to result when returning. That includes the returning statement itself if it carries values. A test should compile a program with a declaration followed by statements and a return. It should check that the code appears in program output and the returned value propagates, with an empty statement mixed in.